The C++ sources don't follow one brace and layout style. Some files open a function's body on the same line as its signature and others on the next line. Some short functions are spread over three lines while their neighbours sit on one. Single-statement `if`s are wrapped in one place and inline in another. Long initialiser lists run past the usual width.

I'd like the whole codebase in a single consistent style, applied mechanically, with no change in behaviour. Reviews and future diffs should then show real edits instead of layout noise, and new code has one clear style to match.

The helpers in the store namespace all open their body brace on the signature line. That covers NumberText, ValueText, Trim, ParseInteger, ParseCurrency, MoneyText, ParseDateTime, the anonymous-namespace SkipSign, Digits and DaysInMonth. A few tiny functions are already single-line definitions, such as CurrencyUnits and IsLeap. CurrencyValue, which is just as short, is written over three lines. So even within this one file there is no rule about when a function collapses. Elsewhere in the project the picture is mixed the other way: some code already puts the function brace on its own line but puts short `if` bodies on the line below the condition.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Fixing this by hand file by file would drift again. I would rather settle the rules once and run a formatter over every source file, so the result is reproducible. A later check can then reject anything that does not match.

The rules I'm settling on are these:
- Function definitions get their opening brace on the next line.
- A function whose whole body fits within the column limit stays on one line, which is why CurrencyValue collapses to match CurrencyUnits.
- Control blocks such as the `if` in ThrowSqlite and the `struct {` inside ValueText keep their brace on the same line.
- A lone `if` without an `else` may sit on one line.
- An `if`/`else if` chain gets each statement on its own line, as in Statement::Bind.
- Over-long lines are wrapped. Examples are the caption table in ColumnCaption and the loop in DataSet::WriteRow.

I considered the opposite choice, keeping same-line braces everywhere, since that is what this file already does. Part of the code already uses next-line function braces, though, and distinguishing function bodies from control blocks reads well. Either way a large part of the tree moves, so I am going with the mixed style.

The main edge case is the column limit. Collapsing a function onto one line must not produce something that then has to be wrapped. CurrencyValue's one-line form is long, so I need to confirm it sits within the limit I pick. The inline member functions in the visitor struct inside ValueText should keep their single-line bodies. The `}  // namespace` comments should be left as they are. Comments above functions, like the one on ParseCurrency about parsing straight from digits, must stay attached to their functions. Nothing here should touch string literals, including the Chinese messages in CreatePrivateFile and DataSet::Convert, or the order of declarations.

Beyond the sources themselves, the formatter configuration has to live in the repository so everyone gets the same result. The fuzz target and other non-store sources need to be run through it too, otherwise the inconsistency just moves elsewhere. It is probably worth checking whether any build or CI step should run the formatter in check mode.

Since this is purely layout, what a test should pin down is that behaviour is unchanged and the formatting is stable. The project should build, and the existing tests should pass as before. This matters especially for the parsing helpers: ParseInteger, ParseCurrency with its four-decimal rounding, ParseDateTime and MoneyText. Running the formatter a second time over the result should produce no further changes. A formatting check in the pipeline would keep it that way.